When a stream's byte range covers several seconds (a WAVE data chunk, an index entry), the file map's time lookup gives every time bin in that span the whole range. Asking what sits at one second then names all the bytes instead of roughly where that moment is. Each bin should get its own proportional slice of the bytes, so time pointers land near the right place.

Right now FileMap::addTime works out the bins b0 through b1 that the interval from start to end covers. Then it widens every one of those cells to the full first..last byte range. For a span covering several bins, every bin reports identical bytes, so mapTimeInfo at any moment inside a long chunk just repeats the chunk's bounds. I want to treat the span as holding its time evenly along its bytes. For each bin I clip the bin's time window to start..end, turn the fractions of the duration into byte offsets from first, keep hi at least lo, and clamp hi to last. Spans that fall in one bin, or have zero duration, keep the full range. Otherwise I'd divide by zero or gain nothing. Cells still merge by min/max, so overlapping entries accumulate as before.

The existing layout test expected 1,000 to 5,000 and 5,000 to 9,000 at 1.0 s. Each stream holds two seconds, so one second in is now halfway through its bytes. The test should check the exact string, "at 1.00 s: Video MJPG in bytes 3,000 to 3,031; Stream 2 in bytes 7,000 to 7,031". That pins the proportional split, and the query at 3.0 s should still be empty.